Restarting a server on a port fails when connections from the previous server on that port are still in the system's time-wait state, for example after the server itself closed a session gracefully. A new listener should be able to take that port over right away.

Today Listen goes straight from StartSession to bind. When a server-side session was closed gracefully, the socket pair stays in time-wait on the server's port, and the system then probably rejects a fresh bind to that address. The fix belongs in Listen. It sets SO_REUSEADDR on stream sockets before bind, so datagram sockets keep their current behaviour. If setsockopt fails, I save the error code, release the handle, reset it to INVALID_SOCKET, restore the code and report through SocketError before returning -1. This mirrors the existing bind failure path, where the comment notes that Close would keep the handle.

The test extends the stream session test. It sets linger off on both ends and connects the client a second time. It closes the served side first so the server ends up in time-wait, then waits until the client reaches wsClosed and closes the listener. A new socket on the same address and port must return 0 from Listen and reach wsListening.